Little-endian integer handling in the image and document code is duplicated and inconsistent. The PCX reader reads header fields through a helper meant for format-signature sniffing. The PCX writer builds a private lambda to emit two-byte fields. Other format readers and writers each keep their own shift-and-mask code or local helpers. I want every one of these places to read and write little-endian 16- and 32-bit values the same way, through one shared facility. Behaviour must stay identical: the same headers parse to the same values and saved files stay byte-for-byte the same.

Right now ParseHeader in the PCX code reads bytesPerLine and the window coordinates with SignatureU16. That helper is the signature-sniffing one, and it is probably little-endian too, but it is being borrowed outside its purpose. On the write side, WriteImage defines a put16 lambda over the header array. It takes an unsigned value and stores the low byte, then the byte shifted by 8. The same pattern turns up in the TGA saver, the metafile helpers U16/U32/PutU32 and the DocRecords serializer. So I'm moving all of them onto the shared base/ByteOrder.h loaders and storers, LoadU16LE/LoadU32LE and StoreU16LE/StoreU32LE. I'm not promoting the lambda or SignatureU16, because neither is meant to be general-purpose.

The edge cases are about width and narrowing. The old put16 took unsigned and truncated implicitly through static_cast<uint8_t>. The new calls cast explicitly to uint16_t first. For width - 1, pic.height - 1 and width, the low 16 bits come out the same either way, so the bytes written don't change. That includes a value that wraps: keeping only the low 16 bits of a wrapped value gives exactly the two bytes put16 wrote. The constants 96 and 1 fit without trouble. On the read side, the width and height are still computed in int64_t from the unsigned 16-bit loads, so a window where xmin > xmax still yields a non-positive size. Later validation presumably handles that exactly as before. The header include has to be added. I also need to check that SignatureWindow.h is still needed for other uses in this file before dropping anything.

A test should pin down the PCX byte layout. Save a small image, then check the header bytes at offsets 8–15 and 66–69. Reload it and confirm the width, height and bytesPerLine round-trip. A header fixture with non-zero xmin and ymin should confirm that the extents come out as max minus min plus one.